Window and toolbar icons are loaded one by one with plain QIcon constructors spread across the app. On high-DPI screens they can look blurry, and each site may load its own copy. All icons and pictures should go through one shared loader, so they look sharp and behave the same everywhere.

Right now the connection details dialog in VpnInfoWindow sets its window icon by building a fresh QIcon from ":img/vpn.png". DialogParts::buildFrame, MainWindow, UpdateAction and VpnItem do the same thing on their own. VpnItem already has a private sharedIcon cache, a hash that is never destroyed so its pixmaps do not outlive the application object. That cache is the right idea, but only VpnItem can use it. I'd rather lift it into a shared app/Pictures helper than copy it into every file. That gives one place that caches by path and can handle device pixel ratio for labels and the About pixmap.

For this file the work is small. I include app/Pictures.h and call Pictures::icon with the same resource path. The title and layout stay the same. A test should check that the dialog's window icon is not null, and probably that repeated calls for the same path give icons with the same cacheKey.